Start-up and the settings file dialogs break in several ways. A stored column width or splitter position that is not a number aborts the start-up: an error is reported and the window never finishes loading. A list of files handed over while no instance could claim it is deleted instead of listed. Relative paths on the command line do not reliably resolve against the folder Tindra was started from. Saving settings under a name typed without an extension neither adds ".tdc" nor asks before overwriting the completed name. Each case needs a test that pins the wanted behaviour.

Today the start-up test expects a stored column width of "large" to stop the load. One error is reported, numbered 13, under module wMain and event Load. The first toolbar action keeps a null icon, which proves the later steps never ran. That behaviour is the bug. The test should now expect the window to show, with each bad value falling back to its default. I mean to put two bad values in at once, a column width and the splitter's "Cursor" percent of "nan", beside a good width of 1500. Then I can check that each is reported separately (two errors, both with "Module : wMain" and "Event : Load", the first "Error Nr 13 : ") and that the good value still counts.

The fix reads every stored layout number through one helper. The helper catches the conversion failure, reports it under the start-up context and returns the default. I prefer that to validating text before conversion, because it uses the same error report as every other runtime failure. I also treat a non-finite value or one beyond a large bound as overflow. "nan" might convert without raising, and it must be reported all the same. The test checks that column 1 keeps its design width of 258 and column 3 becomes 100. The splitter must sit at 40 % of the inner width, the toolbar icons must be loaded, and the command-line file must be listed. Closing the window should write "3870" and "40" back, so the bad stored text does not outlive the session.

The handoff test only checked that an old handoff file survives an instance that is not alone and disappears once a sole instance starts. Disappearing is not enough, because those files were the user's and they are lost. The instance that takes the lock should list them together with its own command-line files, so I expect rows "left.jpg" then "own.jpg". The instance without the lock must not claim the list on its timer either. I call tmrLoadFiles_Timer directly and assert the file still exists and no rows appear.

For relative paths I change the current directory to a subfolder, start with "../x.jpg" and restore the directory before asserting, so a failure cannot leave the process in the wrong folder. The row's folder column and key must be the normalized absolute path. The status panel's future name must read "20040203XX.jpg", which shows the date was read from the real file. A second start with another instance running must hand over absolute paths: "y.jpg" resolved against pictureDir, with "/abs/z.jpg" passed through unchanged and CRLF line endings. The receiving instance has its own working folder, so a relative path would point elsewhere.

For saving settings, a name typed without an extension must become "bretagne.tdc". No extension-less file may appear, LastConfig and the current config path must point at the .tdc file, and the first save must ask nothing. On the second save the native dialog has only checked "bretagne", so replacing "bretagne.tdc" must be asked in French. "Non" has to reopen the dialog proposing "bretagne.tdc", and a name like "notes.ini" keeps its own extension. A later "Oui" must overwrite the file. The filter constant probably moves into a shared settings dialog helper.

Elsewhere the fixtures need a sized shownWindow, and the rename command tests gain the StatusPanels header. I also have to check that the status bar's text accessor by key exists for the new assertions.